The help dialog shows its rich-text file with the lines packed tightly together, which makes the long instructions hard to read. Learners read these texts carefully rather than skimming them. The lines within each paragraph should have more space between them, and paragraphs should be a little further apart.

At present loadFile reads the RTF into RichEdit1's document via readRtfFile and moves the cursor to the start, so every block keeps whatever line height the file gives it, usually single spacing. Editing each help file is not an option: there are several of them and they come in as RTF. So once the file is read, I select the whole document and merge a block format that sets a proportional line height and a small bottom margin. I merge rather than set the format so that alignment and indents from the RTF survive. The selection is made on a separate cursor and does not move RichEdit1's own cursor, so the existing moveCursor to Start can simply stay after it. I put the 140 percent figure as kLineHeightPercent in the header, and note the spacing in the comment there.

A test should open help and make the document narrow enough that a paragraph wraps. It then checks that two consecutive lines of one block sit at least 1.3 font heights apart. This leaves some margin below 1.4 for font metrics. The test should also assert that a wrapped block was actually found.